The console test for a level won from the main menu never checks that the game has actually put the terminal into raw mode while it runs. The test should confirm the terminal settings differ from the ones saved before launch, so that a game which leaves the terminal cooked fails.

The test ALevelWonFromTheMainMenuAnInputBoxAnsweredAndExit starts a ConsolePane and waits for "Welcome to Tinkerhold". It then drives the menu with keys. Nothing in it checks the terminal mode, so the key-driven steps could pass even if the game never changed the tty settings. The pane probably records the stty state under the name "before" when it starts, since pane.read("before") is available. Once the welcome screen shows, I can ask tmux for the pane's tty with display -p '#{pane_tty}' and run stty -g -F on that device to get the live settings.

Comparing against "before" needs two assertions. stty -g output is colon-separated fields. Checking that the colon counts match shows both strings are well-formed and comparable, so an empty result or error text does not count as "different". EXPECT_NE then requires the settings to have actually changed. Printing raw on failure makes a mismatch readable. Whether output_of trims the trailing newline, and whether "before" is stored the same way, still needs a look.